Reading a value from a database query field and reading one from an in-memory dataset field should agree, but today each side has its own copy of the conversion rules. The two copies already differ in small ways, such as how floats are rounded and how text numbers are parsed, and every fix has to be made twice. I want one set of rules for turning a value into text, an integer, a float, money or a date/time. The deliberate differences must stay: the dataset accepts numbers as a user types them, the database reads strictly, and each side raises its own error class.

Right now TextoDoValor and the Campo accessors (AsString, AsLargeInt, AsDinheiro, AsFloat, AsDateTime) each carry a switch over the QVariant's type. They handle null, Dinheiro, double, date, datetime, time, byte array and bool, then fall back to parsing TextoDoValor's output and throw ErroConversao on failure. Field in the ClientDataSet does the same work keyed on its FieldType instead of the variant's type. It has its own helpers for typed numbers (textoNumero, textoNumeroDigitado, leNumeroTexto, leDinheiroTexto) and throws ErroDataSet. Logic that should be identical has drifted: the time format is spelled "hh:mm:ss" on one side and "HH:mm:ss" on the other, float-to-integer rounding uses qRound64 here and std::llround there, and Field reads text integers with a plain toLongLong while Campo goes through TextoDoValor.

I will pull all of this into one shared set of readers in platform/LeituraValor: textoDoValor, inteiroDoValor, numeroDoValor, dinheiroDoValor and dataHoraDoValor. Each one takes the value, a QMetaType that says how to interpret it, and an OrigemValor of Banco or DataSet. The type is passed separately because a dataset field knows its declared FieldType even when the value is null or stored as something else, so Field maps its type through tipoValor. A query column has only the variant, so Campo passes v.metaType(). The origin parameter carries the real behavioural differences, so there is no need to keep two copies.

On this side the file becomes thin. TextoDoValor forwards to textoDoValor with OrigemValor::Banco, AsString goes through Value(), and the numeric, money and date accessors each forward with a local constexpr banco. The include moves from platform/Locale.h to the new header. The readers still need the decimal separator, so that dependency probably comes in through the new header, and I need to confirm it. AsInteger, AsDate and the other accessors built on these stay as they are. ClientDataSet gets the same treatment with OrigemValor::DataSet, and its private number helpers go away.

The edge cases that matter are the ones where the origins differ on purpose. The dataset accepts "1.234,56" and " 1 234,56 ", with full stops as thousands separators once a comma is present and blanks anywhere. It also reads "1e3" as money by going through double. The database only swaps the locale separator for a point and parses, so it rejects grouped input. It reads "1234,56" and "1234.56" for both numbers and money, but it rejects "1e3" as money because Dinheiro::DeTexto fails and Banco has no double fallback. The error class must follow the origin: ErroConversao for Banco and ErroDataSet for DataSet, so callers that catch one or the other keep working. Null values of any declared type must still give an empty string, 0, an empty Dinheiro and an invalid QDateTime.

Where both sides hold a value of its own type, the results must match exactly. A Dinheiro of 1234.50 prints as "1234,5" under a comma separator, rounds to 1235 as an integer, and reads back as 1234.5 and as itself. 0.1 prints as "0,1". −2.5 must become −3 on both sides. This is the point I most want pinned, because the two rounding functions currently disagree in spelling and possibly in behaviour for negative halves. A date prints as "02/01/2013" and widens to midnight. A datetime with a time prints with seconds, bool prints "True", and " 42 " as text reads as 42.

The test should fix the decimal separator to a comma in SetUp and reset it in TearDown. It should loop the shared cases over both origins, then run a table of typed strings giving the expected number and money result for each origin, with nullopt where a read must throw. A small helper can catch both error classes and report which one was raised, so the test checks the value and the error class together.